Every panel's Browser creates its own network access manager, and each manager runs a network thread of its own, so opening many panels costs one thread per panel and no connections are reused. Panels should share network resources while each keeps its own independent queue. A panel stuck on a silent receiver must not hold up the others, and closing a panel must leave no request running.

Right now Browser holds a QNetworkAccessManager by value. The constructor sets NoProxy and ManualRedirectPolicy on it, so every panel gets its own manager and its own network thread. I want one manager for the whole process, created lazily in an anonymous-namespace function and parented to QCoreApplication::instance(). I hold it in a QPointer so it is rebuilt if it gets destroyed. The proxy and redirect settings move there with their comment. Browser keeps a QNetworkAccessManager& member, and the header can forward-declare the class instead of including it. I keep the queue, the deadline timer and the pending deque per Browser, so only the connections are shared. Per-panel throttling stays as it is.

The catch is lifetime. Until now, destroying the owned manager probably also destroyed its replies. Now the manager outlives the panel. So I need a destructor: if m_current is set, it disconnects it from this, aborts it and calls deleteLater, so nothing calls back into a dead object and no reply is left behind. The test should start two panels, one against a silent simulator and one against an answering one. It should check that the answering panel delivers 1 and 2 while the stuck one is still loading. After deleting the stuck panel, no QNetworkReply should remain under the application object.